A game's script can call callShellExecute, but on non-Windows desktops it only opens web or mail links and existing documents. Games that ship helper programs in their own folder cannot run them, pass them parameters, or wait for their result. The call should start a program from the game folder with its `option` string as parameters, split the way a Windows program splits its command line. With `block`, it should wait and return the program's exit code. Without `block`, it should return the "still running" code. With `hide`, the program's output should stay off the engine console. Nothing outside the game folder should start, and documents should take no parameters.

Today the desktop system services only open URLs and existing files, which the existing test name about web and mail URLs and existing files reflects. The Lua method therefore has nothing that can run a game-folder program with arguments and a wait. Scripts written for Windows expect callShellExecute to launch a tool and, with `block`, to hand back its exit code. Here that expectation breaks. The lower layers are gaining a program start on the posix services that takes a path, an argument vector, a working folder, a quiet flag and a wait flag. The shared shellExecute is gaining game-folder resolution and Windows-style parameter splitting. In this file I need to prove that the Lua surface reaches all of it end to end.

I want the Lua test to run against the real CPosixSystemServices rather than a recording fake. Only a real child process shows that parameters arrive split and that `hide` really redirects output. So the test installs the posix services with setSystemServices and clears them at the end. The script it writes records each argument on its own line and exits with 42. It also records where its standard output pointed. It must read /proc/$$/fd/1 before its own `>` redirection, otherwise it would only see the file it writes. With `option = '1 "two words"'` I expect "1", then "two words", then "/dev/null", and a returned "42".

For the non-blocking case I expect "259", the value Windows uses for a process still running. Whether the child has finished by then is a race, so I poll for the output file with a bounded loop of short sleeps. I only check that something was written. I remove the file between runs so the poll cannot be satisfied by the first run's output.

The edge cases at this level are the ones a script author would hit. "../stamp.sh" leads out of the game folder and must not start. "main.iet" is a document, so passing it an option must be refused rather than silently dropping the parameters. Both return "0" through the Lua call with `block` set. The finer cases live in the services-level tests rather than here: case-insensitive names, an added ".exe", backslash paths, and symlinks leading out of the folder.

I considered handing the option string to /bin/sh, but the posix test shows the program receives its arguments without any shell reading them. Windows-style splitting in the shared layer keeps scripts behaving as they do on Windows, with quoted spaces kept and `\"` giving a literal quote. The script must be made executable with owner_exec, because files written through the test helper probably lack it. The new includes, filesystem, fstream, iterator and the two services headers, serve this test alone.